The test helper `replay` builds normal distributions with a standard deviation equal to the noise or jitter passed in, and the default for both is 0. A deviation of 0 is outside what a normal distribution accepts, so its behaviour is undefined. The replay should still consume the generator exactly as each real draw does, and should report jitter values of 0 when jitter is 0.

Right now `replay` constructs `noise_dist` and `jitter_dist` straight from the `noise` and `jitter` arguments. Both default to 0.0, and tests that exercise only noise or only jitter probably leave the other at 0. A `std::normal_distribution` requires a positive deviation, so constructing one with 0 is a precondition violation. It may happen to work on one standard library and misbehave on another. The helper exists to mirror the generator state of a call, so its draws have to advance `rng` the same way regardless of which deviation is zero.

My fix builds each distribution with a deviation of 1.0 when the requested value is 0. I still draw from it so the generator is consumed as a standard normal's draws would consume it, and I record 0 for jitter in that case. That only matches if the code under test also draws when a deviation is zero, probably through a similar guard, and I still need to check that. Skipping the draw entirely would be the other option, but it would desynchronise the replay from the real calls. I'll update the comment to state this contract. A test should pin down that with jitter of 0, the values come back as zeros and the generator ends in the same state as after the real call.